When a page set-up dialog opens from our printing code, it always shows zero margins, even when the user's page setup has margins defined. The dialog should show the configured margins. The rendered page content must stay laid out on the whole paper, as it is now.

Right now PageRenderer::pageLayout builds a QPageLayout from pageSize(setup) and the chosen orientation. It always passes zero margins in millimetres and then switches the layout to QPageLayout::FullPageMode. Whatever is in setup.margins never reaches the layout, so any dialog that reads the layout shows zero margins.

I want to pass setup.margins (left, top, right, bottom) as the layout's margins, in millimetres, and keep FullPageMode. In full-page mode the paint rect still covers the whole paper, so the renderer's placement should not move. The margins just travel with the layout for display. The other option is to drop FullPageMode and let Qt apply the margins. That would shift and clip the content, and our renderer probably handles margins itself, so I avoid it. I'll add a comment saying the margins are there only for the dialog, so nobody "fixes" the mode later. A test should check that the returned layout's margins equal setup.margins in millimetres, that the mode is still FullPageMode, and that the full paint rect still covers the whole page in both orientations.